The "Add…" folder chooser in the library's folders window can freeze the whole window. If the folder it opens on, or one the user walks into, sits on a disk that has stopped answering, the window hangs. It should stay responsive instead. The way up to the folder should show at once, and its subfolders should appear when they have been read.

If the user opens a folder that cannot be read, the chooser should say why and go back to the folder it came from. If the folder it opened on is unreadable, it should show the way up with nothing below.

The library's UI test should exercise this chooser directly. It should cover:
- picking a folder with the keyboard,
- Enter taking a folder rather than opening it,
- the "&Add", Cancel and Escape actions,
- only one chooser being open at a time,
- the process's current directory staying where it was.

Today `DirList::setPath` calls `openDirectory` on the caller's thread before it accepts a path. `rebuild` then lists the subfolders with `listSubdirectories`, also inline. `LibraryFolderChooser` calls `setPath(start)` in its constructor and falls back to `showUnreadable` when that fails. It also keeps a `FolderWatch` pointed at the folder shown. So a stalled disk blocks the constructor, and every later step into a folder blocks the GUI thread too. The test in this file doesn't catch any of this. It still drives a `QFileDialog` through `LibraryFoldersWindow::chooseWithDialog`: it types a name, waits for the completion popup, and waits on the dialog's own background reading.

The work belongs in `DirList`, not the chooser, because the list is where the disk is touched. I'll add an opt-in worker mode through `readOnWorker()`. The flag defaults to off, so every other user of the list keeps its synchronous behaviour and its `setPath` result.

In worker mode:
- `setPath` skips the inline open and always succeeds.
- `rebuild` draws the chain up to the root straight away.
- A `workPool()` job on `Lane::now` opens the folder and reads the names.
- The answer comes back queued to the list and is added under the deepest item of the chain. That item can be found by following `child(0)` down, because each chain item but the deepest has exactly one child until the subfolders arrive.

Two guards keep late answers harmless. A `QPointer` covers the list being destroyed before the worker returns. A counter, `m_read`, makes answers for an older path drop on the floor when the user has already moved on.

A folder that fails to open is reported through a new `unreadable(path, why)` signal, carrying the system's text. The chooser records the folder shown and the one before it in `m_shown` and `m_left`. When the unreadable path is the one shown and there is a previous folder, it shows the reason with `messages::stop` and goes back, as the copy dialog does. When there is no previous folder, the failure is on the starting folder, and the chain alone is left so the user can walk out.

I'll drop the `FolderWatch` from the chooser. Watching a folder probably touches the same disk on the window's thread, which is exactly what this change avoids. Its `followDisk` refresh is not essential in a short-lived modal chooser.

The test moves to `LibraryFolderChooser::choose(volumes, desktop, nullptr, start)` with `FakeVolumes` and `FakeDesktop`, setting `volumes.current` to the temporary folder. It polls for the chooser as the active modal widget and checks the following:
- The window title.
- That it opened on `m_music`.
- Subfolders: since they now arrive from a worker, the test waits until the current item has children, then presses Down and Enter, and expects `drums` back. That confirms Enter takes the folder rather than opening it.
- Reopening on `m_music` with nothing picked, in two passes: Enter and a click on `Add` both return `m_music`, and the button reads "&Add".
- Cancel and Escape both return an empty string.
- A second `choose` while one is open returns empty, leaves exactly one visible chooser, and does not move the open one off `m_music`.
- Afterwards, `volumes.current` still equals the temporary folder's path, so nothing changed the process's current directory.

The includes change to match. `Fakes.h`, `files/DirList.h` and `library/LibraryFolderChooser.h` come in, and `QFileDialog` goes out.